If the user presses Ctrl-S (XOFF) during play and then quits, the program hangs. This happens on a normal exit and also on a second Ctrl-C, because the final write that restores the terminal blocks while output is suspended. Quitting should always restore the terminal and exit, even when output has been paused.

Today both exit paths write the RESTORE sequence straight to STDOUT_FILENO. These are PosixConsole::leave and the on_quit handler's "asked twice" branch. If the user has pressed Ctrl-S, the tty driver is holding output. That write can block, so the program never gets to put the terminal back or exit. The user is left with a frozen, half-configured terminal until they think to press Ctrl-Q. Simply resuming output with tcflow(..., TCOON) just before the restoring write removes the block. That is a lighter fix than turning off IXON in enter(), which would take flow control away from the user for the whole session and depends on how tty setup is done elsewhere.

In leave() I only call tcflow when isatty holds, since stdout may be a pipe or file. In the signal handler I call it unconditionally. It is async-signal-safe, and on a non-tty it just fails harmlessly. A test would pause output, trigger quit through each path on a pty, and check that the process exits with RESTORE written.